When no printer is chosen in the options, a batch run's jobs go wherever the system default points at the moment each job is sent. If the default changes partway through, or the Office and PDF paths look it up separately, one batch can end up split across printers. Every job of a run should go to the destination that was in effect when the run started. The run report should also record each job that was sent. Separately, a PDF program that fails to answer should be forgotten even when the user has stopped the run.

Today setPrintOptions stores the options and also hands them straight to m_office. The PDF branch passes m_options to m_pdfPrinter at each entry. If the destination is empty, each sender settles it on its own, at the time of its own job, so nothing pins a run to one printer. My plan is to give the class a lookup for the default destination, set through setDefaultDestination. In begin() I copy m_options into m_runOptions and, only when the destination is empty and a lookup exists, ask the lookup once. I then give m_runOptions to the office thread and use it for every PDF print. setPrintOptions then only stores m_options, so a change made mid-run affects the next run and not the current one. An empty answer means there is no default, and I pass it on as it is.

The done callbacks now also carry SentJobs, so entryDone gains a jobs parameter and reports each one through m_report.jobSent. The held() replay has to capture jobs too. I also move the settings clearing out of endWithoutPdfProgram into forgetPdfProgram. The stop path in entryDone can then call it when the failure is ConversationNoAnswer. Tests should check three things: a default change mid-run does not move later jobs, both entry kinds get the same destination, and a stopped run with a silent PDF program still clears the stored program.